Byte-order reading and writing is hand-rolled separately in the packed codec, the BIG archive reader and writer, the DIB and TGA loaders, and the binary writer. These copies differ in form and are easy to get wrong. There should be one shared, well-tested way to read and write little- and big-endian fields of a given width, used everywhere.

In this file, ReadBigEndian is a file-local helper. It folds width bytes most-significant first into a uint32. Elsewhere the same idea recurs in other shapes. The BIG reader has BigEndian32 plus a ByteSwapped, and gets the little-endian archive size by swapping a big-endian read. The BIG writer passes __builtin_bswap32 into a big-endian put. Dib has its own little-endian loop, and Tga its own little-endian shifts. I want a single platform/ByteOrder.h that gives ReadBigEndian, ReadLittleEndian, WriteBigEndian and WriteLittleEndian, each taking a pointer and a width.

Here that means dropping the local ReadBigEndian and including the header. Call sites keep the name and argument order, so they should bind to the shared version unchanged. Any other helper in this file with a clashing name still needs a look. The other files switch over at the same time. The swap-of-a-swap then becomes a direct ReadLittleEndian or WriteLittleEndian, which also drops the compiler builtin. Tests should cover widths 1 through 4 in both orders, the sign-free uint32 result when the top byte is 0xFF, and a write-then-read round trip.